The recovery code calls its central record `Out`: one bucket as recovered, holding every copy of every key, the buckets nested inside it, and the records finally kept. The name says nothing about what the type holds, and it reads like an output parameter or a stream. That makes signatures such as `WalkPage(Walker&, Out&, ...)` or `AddOlder(..., Out& into, const Out& older, ...)` hard to follow. I want the type to carry a name that says it is a recovered bucket, used the same way across the header and every file that uses it, with no change in behaviour.

Today the header declares `struct Out` with a sequence number and its source, a map of copies per key, a map of kept copies, and a map of children owned through `unique_ptr<Out>`. It has two member functions: `Child`, which finds or creates a nested bucket, and `Find`, which looks one up. Many places hold the type by pointer or reference. `Hole::bucket` and `LostKey::bucket` point at it. `History` owns a tree of it and indexes it by path. `Recovered::top` owns the current one. `Walker::historyByPath` refers to a map of const pointers to it. `WalkPage` and `TrialWalk` fill it. The type is at the centre of recovery, yet its name only makes sense after you read the comment above it.

The trouble is readability, not behaviour. Several functions already use `out` as the name of an output parameter, for example `ResolveBucket(..., Resolution& out)` and `NameBuckets(..., Placement& out)`. So "Out" next to `out` is confusing. `RecoveredBucket` matches the comment ("One bucket as recovered") and matches how the code talks about it: `recovered.top`, `history.tree`, `scratch`, `older`. I prefer a plain rename over a type alias. An alias would leave two names in circulation. It would also do nothing about the real cost, which is what readers see in every signature.

The rename has to be complete. In this header that means the struct itself, the element type of `children`, the return types of `Child` and `Find`, `Hole::bucket`, `LostKey::bucket`, `History::tree` and `History::byPath`, `Recovered::top`, `Walker::historyByPath`, and the declarations of `WalkPage` and `TrialWalk`. The other source files need the same treatment. That covers the out-of-line definitions of `RecoveredBucket::Child` and `RecoveredBucket::Find`, `Lost`, `JudgeFirstKey`, and the local `scratch` objects in `HoldsBuckets`, `InferFromScan` and `FindRoots`. It also covers the stack in `ReadHistory`, and `MarkSuperseded`, `NewerSpans`, `AddOlder`, `FillFromOlder`, `ResolveBucket`, `CountLostIn` and `NameBuckets`. Any file I miss fails to compile, which is a useful check. Still, I will search the project for every token `Out` as a whole word so that none are left. I have to take care not to touch identifiers like `out` or anything that merely contains the letters.

The longer name pushes several lines past the column limit. `History::byPath` then needs its trailing comment wrapped, and the `WalkPage` declaration and definition need their parameters re-broken. Others need the same: `JudgeFirstKey`, `Lost`, `NewerSpans`, `ResolveBucket`, `NameBuckets`, and the `emplace` line inside `Child`, which becomes a two-line `if`. I will let the formatter set these breaks so they match the project style, rather than placing them by hand.

There are a few edge cases. The `std::less<>` transparent comparators and the `string_view` lookups in `Child` and `Find` must stay as they are. The default member initialisers `std::make_unique<...>()` in `History` and `Recovered` must keep building an empty bucket. Designated initialisers passed to `TrialWalk`, such as `{.top = true}`, do not involve the type name, so they are unaffected. If any file forward-declares `struct Out`, it has to change too, or it will name a type that no longer exists.

No new behaviour calls for a new test. What matters is that the existing recovery tests still build and give the same reports. The rename touches no logic, so any difference in output would mean something other than a name changed. A clean build across every target that includes this header, followed by the full recovery test suite, pins that down.